A calculation run looks up each project file by its extension separately, in any case. Every lookup reads through the project folder again, and the same file is found anew each time it is asked for. The run should find its files together, once per run, under the names they actually have. The results must stay exactly what the one-at-a-time lookup gives.

Today resolveProjectFile takes a base and one extension. It gives the file found under the exact name, or one match in another case, or nullopt when there is none or several. ProjectFiles::withExtension asks again at every call, so a check and a calculation that need general(), sections(), errors() and materials() again and again scan the folder each time. I want a batch form that looks through the folder once, only for the extensions missing under their exact names. It should return one result per extension, in the order given. I will also add a small holder, RunFilePaths, that a run fills at the start. Caching inside ProjectFiles would be the obvious alternative, but it would go stale after renames. Per-run capture keeps the lifetime explicit. Without the calculation flag only sections and errors get filled, since that is all a check alone uses.

The test has to pin down that the batch agrees with the single lookup for every extension. That covers mixed-case duplicates like ".rmd"/".RMD" and ".Rf"/".rF", and bases such as "NET" and a non-ASCII "Nät" that may match nothing or match ambiguously. It must also check that RunFilePaths built with the default flag equals the four ProjectFiles accessors. The run code then has to take these paths instead of calling the accessors. That probably needs a look in the calculation and check steps.